The postcode field on the contact editor in the account screens is a bare text field today. It should become a composite widget that wraps the text input, matching the other custom-styled inputs. The UI test that edits a contact's postcode must keep working against the new widget.

Right now the test treats the result of `contactViewControllerView()->Postcode()` as something `UiDriver::clearAndType` can type into directly. Once `Postcode()` returns a composite widget that holds the input inside it, that call probably no longer type-checks. If it did compile, it would be aiming at the wrong widget anyway. So the test has to reach into the wrapper through its `textField()` accessor and type into the real input. I also need the CustomButton header, since that is probably where the wrapper's type is declared and the test now calls a member on it. I'd rather leave `clearAndType` generic than teach it about wrappers.

Everything else in the flow stays the same. The editor opens with the address, "200001", name and phone prefilled. The test clears the postcode, types "200002", taps save, waits for things to settle, and expects the tip "联系人信息修改成功". I should check that `contactFields` still reads the postcode correctly through the new widget. I should also check that any other test touching `Postcode()` gets the same adjustment.